Several app test fixtures each carry their own copy of the same setup and teardown: a temporary program folder set as VORN_HOME, reset globals, the program's end stubbed out, and then unloading windows, freeing the administrative layers, closing databases and restoring VORN_HOME. Some also duplicate the demo start-up to the main window and a typing helper. These copies can drift apart. The goal is one shared setup that all the tests use, with each test behaving as it does now.

ArranqueTest builds its own fixture. SetUp makes a fresh QTemporaryDir, saves VORN_HOME and points it at the folder, calls reiniciaGlobais, and replaces terminaPrograma with a no-op. TearDown unloads all windows, deletes the four LimitesAdmin layers, resets the globals, closes the databases and restores VORN_HOME. The coordinates and typical-request fixtures repeat nearly the same code, plus the demo Arranque start-up, escreve and PrintTo. Three copies of cleanup logic is how a layer gets leaked or a database left open in one test but not in another. So I am putting it in a shared header. PastaPrograma holds the folder and environment lifecycle. JanelaDemo extends it with the demo start-up, the recorded messages and shell, and `w`.

ArranqueTest only needs PastaPrograma, because it builds its own databases under `pasta`. It keeps local() and toponimia(), which use `pasta->filePath`, so `pasta` has to stay a protected unique_ptr in the base. antesHome can become private there. The QTemporaryDir include moves out. ArranqueTest keeps codigoSaida and its helpers.

One difference matters. The old demo fixtures held `pasta` by value and never reset it in TearDown. The shared base resets it after restoring VORN_HOME, so every test gets a new folder. JanelaDemo has to return early when the base SetUp hits a fatal failure.

The existing tests are the check. They should pass unchanged, and a run with repeated tests should show no state carried between them.